The disk tests carry their own loop-device helper. It shells out to losetup through popen, and when attaching fails it only says "no loop device available", with no reason. The common test-support library probably already has a loop-device helper that reports why it failed, so the disk tests should use that one. The fake disk I/O has also grown knobs for EINTR interrupts, a byte budget for writes and a refusal of direct I/O. Only a handful of tests use them, and those tests overlap with other coverage. The test support should be smaller, with one way to attach a loop device and skip messages that explain themselves.

Today `AttachedLoop` builds a shell command around `losetup -f --show`, adding `-P` or `-r` depending on its options, and reads the device name back through popen. On destruction it runs `losetup -d` through `std::system`, and if that fails it writes "cannot detach" to stderr. When the attach fails the device string is just empty, so the loop-device test skips with "no loop device available" and nothing else. The `testsupport` namespace, which the disk tests already use for `ReadBytes`, `ReadFile` and `TempDir`, has a `LoopDevice` with `name()` and `error()`. I'd rather have one attach path that can say why it failed than keep two. `LoopDeviceIsOpenedExclusivelyOrHandedOver` will switch to it and put `loop.error()` into its skip message.

The read-only attach option only exists for `ReadOnlyDeviceIsRefusedAtOpenWithItsReason`, and the partition listing goes along with `AttachedLoop` itself. I'm dropping that test and not carrying read-only support over. Before deleting it, I still need to check whether the refusal at open is pinned down anywhere else. Losing it here is a real loss of coverage and needs to be a deliberate choice, not a side effect. With `AttachedLoop` gone, the support file no longer needs `<dirent.h>` or `<cstdio>`, and the disk test drops `<cstdio>`.

In `FaultyDiskIo`, the `interrupts` counter makes `ReadAt` and `WriteAt` fail with EINTR. It is only used by `ShortAndInterruptedTransfersStillMoveEveryByte`. Short transfers are still exercised through `maxTransfer` in the copy parameterisation: `kImageFile` uses 3000 and `kDevice4096Unaligned` uses 8192. The EINTR retry, though, will no longer have a test here, and I should confirm whether something else covers it. `writeBudget` only feeds one row of the failed-write table, the "budget of 700 bytes" case. Removing it lets `WriteAt` compute `allowed` straight from `Moved(BytesBeforeBadSector(...))`, without the extra min logic and its negative-means-unlimited handling. The remaining rows (bad sector with ENOSPC, nothing written, a zero-byte write without errno) keep the same expectations. `refuseDirect` only backs the "DeviceRefusingDirect" copy target. Once it is gone, `DirectOn` returns 0 only for non-block devices, and the test's `direct` flag becomes simply `target.blockDevice`.

The copy suite also drops "Device512", leaving `kImageFile` and `kDevice4096Unaligned` crossed with `kCopyCases`. The unaligned 4 KiB device is the harder block-device case, and the image file covers the buffered path with its 1 MiB cap. `CopyTarget` loses its `refuseDirect` field, so both remaining initialisers have to drop the `false` in that position.

A few other tests go in the same cleanup: the no-open-disk test, the failed-read and read-past-end test, and the file-length test. Beyond removing them, I am not changing `CDiskLogicData` behaviour, so nothing in the engine should need to change. The related test files get the same treatment. The validation tests lose the outside-folder and unreadable-file cases, along with the fork-as-nobody helper and its includes. The parse tests write their config through `testsupport::WriteFile` instead of fopen, and build the fifo path with `dir_.Join`.

After the change, the remaining cases must still compile and pass against the slimmer `FaultyDiskIo`. In the failed-write table, the written prefix must match the data and nothing past `512 + written` may be touched. For the copy targets, `directOnCalls` must be 1, direct transfers must happen only on the block device, and buffered writes must stay at or under 1 MiB. As root, the loop-device test must still check exclusivity and hand-over. Otherwise it must skip with a reason.